When `diff` compares two images and a block runs past the end of one of them, only the bytes both images hold are compared. If those bytes match, the block counts as "same", and the only sign of the cut is a side note. That hides real differences: a truncated image can look like it matches. Such a block should show as changed, with a plain account of how many bytes each image holds and how many were compared. A block table whose entries cover far more bytes than the images themselves should be refused with a clear message instead of being read at length.

Today the text report builds each changed block's description from `block.changes`. It then appends a separate note, "compared N bytes; partly outside A/B", whenever `held` is below `entry.size` on either side. The comment there admits the weakness: "same" can cover less than the whole block. A block cut off in B, whose held bytes equal A's, is therefore reported as same. In the existing "B cut through a block" case the block shows only as "changed bytes", because one byte happens to differ. The cut itself never affects the status. It is only mentioned in passing.

The cause is that being partly outside an image is treated as commentary and not as a difference. I want it to be a field of its own, `BlockField::Held`, named "held" in the field list. Any block that either image does not hold whole then becomes changed, and its row lists "held" next to whatever else differs. The detail text becomes "held: A x of y bytes, B x of y; n compared", which replaces the old annotation. Because the cut is now a real change, the block-count line and the JSON `changes` array report it the way they report every other change. That is the reason I add a field and not just a louder note. I also considered calling such blocks added or removed, but the entry exists in both tables, so that would mislabel it.

One edge case is two byte-identical files whose last block reaches past their shared end. The files are equal, so the exit status should stay 0. But the block cannot be shown as same either, because its row says changed. I will keep the "identical" verdict and append ", N of them not held whole", counted from the changed blocks. Another edge case is A cut off before the block starts. Then A holds 0 bytes and 0 are compared, and the detail line should state exactly that and not go blank. When B ends inside block 21 and before block 22, both blocks become changed held, even though every byte both images hold is equal.

The second problem is cost. A table may list many entries, and if each covers a different byte range, a diff would read and compare their sum. That sum can be many times larger than the file. I will count the distinct ranges, since entries that list the same bytes are read once. If their total is more than 8 times the size of the shorter image, the diff is refused with exit status 2. The message names the number of ranges, the total, and the image size ("each image" when both are the same length, "the shorter image" otherwise). A rule based on distinct ranges and not on entry count lets a table with thousands of entries over one shared range through, while it stops tables that would truly be expensive.

The refusal is a single sentence with no detail line. The unreadable-images test currently takes the last line of the expected message as the detail, and for a one-line message that would repeat the message. It needs to expect an empty detail when there is only one line. Its path substitution also has to replace WIDER before WIDE, because one placeholder is a prefix of the other.

The tests should pin down several things. The cut-through case should now list "bytes,held" with the new detail. There should be cases for B cut before a block and for A cut before a block, one of which checks the count line "2 changed … 3 same". There should be a case for identical files with the new verdict suffix. Finally, there should be a nine-range table over a 64 KiB image whose twin differs in one byte, so that the refusal happens before anything is compared. That last case should check the exact message, an empty detail, and no `identical` key in the JSON.